Ripping a series disc title by title (one file per episode, with the audio and subtitle tracks chosen for it and an optional foreign-audio search) is only checked by comparing encoder argument strings. Nothing confirms that the real encoder accepts that command. It should produce the episode rather than the long title that plays every episode, encode every chosen soundtrack with its language, and keep the subtitle as a track. It also must not fail when the foreign-audio search finds nothing. We want a test against the real encoder and the sample series DVD that shows this.

This test file already runs the real encoder over sample images. For the series DVD it only checks the scan: five titles, with title 2 carrying French audio as track "2" and English subtitles as track "1". The command builder can now ask for one title with explicit audio and subtitle lists and a foreign-audio search. Its unit tests pin the argument text, such as "-t 3", "-a 1,2", "-s scan,1,3" and "-F 1". Argument text cannot show how HandBrakeCLI behaves. That leaves several open questions. Does "-t" alone really select the episode? Does one "-E" and one "-B" serve both audio tracks? Does a search that matches nothing end the run with a failure?

I will build the command with BuildEncoderCommand and PosixPathRules, not write the argv by hand, so the test covers exactly what the engine would run. The arguments carry no program name, so I put "HandBrakeCLI" in front. The output goes to a TempFolder. The request uses title 2, audio tracks 1 and 2, subtitle track 1, the search on, MP4, and an x264/aac preset. With name_with_title set, the file name gains the title part, and I read the file back through command.encoding_file rather than guessing the name.

To check the tracks I need more from ProbeMedia than the first video and audio codec. It has to list every stream with its type, codec and language, which means asking ffprobe for the stream language tags as well. That change belongs in the helper that runs the tools. This file also needs includes for the path rules, the encoder command and the temp folder.

The test should require exit code 0 and print the last lines of output on failure. It should find "Foreign Audio Search" in the output, which proves the search actually ran. The duration should be 14 s within one second, which tells this episode apart from the 42 s title that plays them all. The streams must come out in exact order: h264 video tagged und, English aac, French aac, then an English dvd_subtitle. That order shows both soundtracks got the same codec, kept their languages, and that the chosen subtitle survived as a track.